The test suite waits for asynchronous conditions in several different ways. Some tests use QTest::qWaitFor, some use QTRY_COMPARE, the transport tests have their own local waitUntil, and the test servers spin in sleep loops with no timeout at all. The widget tests for the dim overlay and the loading picture should wait the same way the rest of the suite does. That way timeouts and event processing behave the same everywhere, and a hung condition fails the test cleanly instead of each file making up its own rule.

The widget tests in this file wait on animated state with QTest::qWaitFor. The DimOverlay tests wait for the opacity to reach DimOverlay::MaxOpacity after a modal dialog shows or after fadeIn(), and for the overlay to stop being visible after the dialog hides or after fadeOut(). The LoadingPicture test waits for step() to move off its starting value. Each check is wrapped in EXPECT_TRUE, so the only thing that matters is the boolean result once the wait gives up.

The work elsewhere gathers waiting into one shared helper, velor::test::WaitUntil in support/Wait.h, and uses it in the transport tests, the TLS server setup, the capture server's start() and the Puan dialog test. This file should follow suit. Mixing qWaitFor with the shared helper would leave two timeout policies in the suite, and the shared one is the one to keep consistent. I can call WaitUntil with only the condition, as the TLS server and the capture server do, and rely on its default timeout. I have not checked that the default is long enough for the fade animations, so that still needs a look. If it is too short, I would pass an explicit value, as the transport tests do.

The plain QTest::qWait(3 * LoadingPicture::StepMs) stays as it is. There it checks that nothing changes over a fixed span, rather than waiting for a condition to become true. WaitUntil presumably processes events while polling, just as the old local waitUntil did, so timers and animations still advance during the wait. The assertions do not change: the opacity still reaches MaxOpacity, the overlay still ends up hidden with opacity 0, the geometry still follows main.rect(), and the picture turns while shown and stops when hidden.